The capture tests need to check which files a capture leaves behind and whether their bytes change afterwards. Today a folder can only be searched by file extension, and only from one test file. Tests in several files need to find saved captures by name pattern and compare file contents, so the upcoming tests for lost devices and stopped captures can check what was written.

Right now one test file has its own `FilesIn`. It builds `folder + "\\*." + extension`, walks `FindFirstFileA`/`FindNextFileA`, and returns the bare names. The sequence tests now need to list saved recordings by a prefix pattern such as "VistrelCapturedVideo_*.avi" in ".". An extension is not enough for that, and copying the loop into another file would duplicate it. So I'm moving the search into this shared test header as an inline `FilesMatching` that takes the whole pattern. It still returns an empty list when `FindFirstFileA` fails. `FilesIn` becomes a thin wrapper that builds "*." plus its extension, which is now a `std::string`.

The capture test also needs to confirm that the temporary capture file stops growing after the capture ends. For that, a whole-file read in binary mode goes next to the search as `FileContent`. A missing or unreadable file yields an empty string, so that case looks the same as an empty file. That is acceptable for equality checks. The header then needs `<fstream>`, `<iterator>` and `<vector>`; the Win32 find calls probably reach it through `<dshow.h>`, but that still needs a look. The tests should pin down that a finished recording is found and saved, and that the temporary file's bytes stay the same while the preview keeps running.